When a file can't be copied over an existing one, the error reported afterwards is often wrong: it may come from looking up the target's attributes, not from the copy itself. The log should name the copy's real failure code so users can see why it failed.

Right now copyFileOver falls back when the first copy fails. It queries the target's attributes with GetFileAttributesW, then reads GetLastError. The check for ERROR_ACCESS_DENIED therefore probably sees whatever the query left behind, not the failed copy's error. When it gives up, the last error also belongs to the query or to SetFileAttributesW. A caller that reports GetLastError then shows a misleading code.

I'll read the error first, before any other API call, and return false straight away if it isn't ERROR_ACCESS_DENIED. Only then do I query and clear the read-only, hidden or system bits and retry CopyFileW. If that path doesn't apply, because the attributes are invalid, no lock bit is set, the target is a directory, or clearing fails, I restore the saved error with SetLastError before returning false. A successful retry's result stands. A test should copy over a path that fails for a reason other than access denied and check that the reported code is the copy's own.